Byte ranges taken from a disc record where each unit starts but not the field information the disc keeps for each unit, so later steps cannot use it. Every range should carry that per-unit field data alongside the starts. Undescribed stretches must keep extracting as before.

In ExtractUndescribed, each stretch the scan finds becomes a part holding one range, built as ByteRange{InDir(dir, stream), a, b, {}}. The range's units list stays empty because a found stretch has no cell or unit map behind it. ByteRange is gaining a second per-unit list, the fields, meant to run parallel to units. RangeOf fills it from fnVR_GetUnitFields, keeping only the units whose start falls inside the range. Every place that builds a ByteRange by listing its members therefore has to account for the new one. Here that means one more empty brace.

I am spelling the empty member out rather than leaving it off the end. That keeps this construction in line with the others, such as the ones in WithoutDamage, and probably keeps a missing-initializer warning quiet. The only invariant that matters is that units and fields have the same length, and two empty lists satisfy it. A test should pin down that undescribed extraction writes the same parts as before, with both lists empty in every range.